The ImGui host class uses PascalCase method names such as Style, ProcessEvent, ReleaseKeyboard, BeginFrame, EndFrame and CaptureNextFrame. The platform layer it wraps already uses camelCase, for example processEvent and newFrame. Rename the host's methods to camelCase so the wrapper layer follows one naming style, and update every caller, including the ranking dialog, so everything still builds.

Today ImGuiHost exposes Style, ProcessEvent, ReleaseKeyboard, BeginFrame, EndFrame and CaptureNextFrame, plus the private helpers MakeCurrent and LoadFont, all in PascalCase. The backend it forwards to uses camelCase (processEvent, newFrame, present), while TForm2::ShowModal calls ModalLoop's method as loop.Run. I am renaming the host's methods to match and changing the call sites in TForm2: the constructor's applyClassicStyle call, MoveFocus when the focus lands on a button, HandleRawEvent, Paint's frame bracketing, and CapturePaint in the header. ShowModal needs loop.Run changed to loop.run. That ModalLoop's method becomes run is my assumption, and I still need to check it wherever ModalLoop is declared.

I am leaving TForm2's own methods in PascalCase (Paint, CapturePaint, HandleRawEvent, MoveFocus). They follow the VCL-style form naming, along with fields like Label1 and HttpClient1, and renaming them would spread the change much further for no benefit. Behaviour stays the same: style, processEvent, releaseKeyboard, beginFrame and endFrame still call makeCurrent first, and endFrame still consumes capturePath_. The header comment for captureNextFrame still says "EndFrame throws", so it should be updated to the new name. I also need to search for any other users of the old names, such as other dialogs or a test harness that captures frames. The compiler is the main check, and existing snapshot or capture tests should pass unchanged.